The demo and the typical-weighing test each spell out, step by step, how to reach an open weighing from the production-entry list and how to leave both screens again. I want one shared definition of these steps in the scripting helpers, so the demo and the tests follow the same route and a change to the screens needs fixing in only one place.

Today DemonstraPesagem takes a PesagemDemonstrada and scripts the whole route itself: line and date, EscolheOrdem, btnIniciar, waiting for F_PesagemDesossaDetalhe, typing into Edit3, F1 only while SpeedButton10 reads "F1-&Abrir", and finally B_Sair on both screens. The PesagemTipica test repeats almost the same steps with hard-coded line 1 and O.P. 1001. The two copies already differ: the demo waits on Janela for the list while the test uses JanelaAtiva, and only the demo sets a date. I'll declare an order struct (line, date, O.P., product) and two functions in this header, AbrePesagem and FechaTelas, that append these steps to a Roteiro. I'll also include stdexcept here, since the header should carry what its own code needs.

The date is optional. If it is invalid, the list keeps its own date, which is what the test wants. The demo fills the date from the order's ISO date before building the script. The order is captured by value, but tela is captured by reference, so the caller's pointer must outlive executa. The test currently unchecks CheckBox1 before typing the product. It will now do that as a step after the weighing is open, and that new ordering needs a check. The existing test should still reach "pesagem aberta" and close both screens.